Today packshelf-cli mishandles folder names that are not valid UTF-8. Such a name, given as SOURCE, DEST or --work, whether absolute, relative, or a folder beneath it, gets replaced by U+FFFD. The tool then acts on the wrong folder or fails. It should act on the exact folder the user named. Its messages, tables and JSON should show such bytes escaped, for example lib\xff.

Right now main takes its argument list from QCoreApplication::arguments(). That list has already been decoded to QString, so any byte in a folder name that is not UTF-8 is already U+FFFD before a command sees it. By then the original bytes are gone. Nothing later can recover them, and a folder literally named with U+FFFD could be used instead. I need to build the argument list from argv myself so the bytes survive. I also need to turn on folder-aware log messages early, before anything is logged. That means calling showFoldersInLogMessages right after the message pattern is set, and getting the list from commandLineArguments(argc, argv).

Beyond main, the install command resolves DEST with folderForArgument instead of QDir::absolutePath. The output paths (printError, table rows and notes, jsonLine) all route text through shownText, so undecodable bytes print as \xff-style escapes. A test should run the tool with raw byte arguments in several cases. Absolute and relative names, a working folder that is not UTF-8, and a nested folder under such a name all need coverage. The test must assert the U+FFFD decoy folder stays empty and that error messages show the escaped name.